The picture list describes each bitmap the game loads: its name, its set, its number within that set, and its size. That record type is currently called PictureSpec, and call sites everywhere name their loop variable `spec`. The name reads as if it were a specification or a test spec rather than one entry of the list. We want the type renamed to fit what it is, an entry in PictureList, and the local variables renamed with it. The tests, the painters and the list code should read consistently. Behaviour must not change at all: same list, same sizes, same output files.

Today PictureList() builds and caches a vector of PictureSpec records once, through BuildList, AddSet and AddDigits. FindPicture walks that vector and returns a pointer to the entry whose name matches, or nullptr. The painters take a const PictureSpec& and read width, height, set, number and name. Examples are PaintPicture and its table of Painter function pointers, PaintWords, PaintTitle, PaintDigit and PaintHudPanel. WritePictures and LayOut iterate the list to write bmp files and lay out the contact sheet. The test file iterates the same list in several tests.

The trouble is only the name. Each element is a concrete entry in the game's load order, with a fixed size, not a spec to be checked against. The variable name `spec` spreads that reading into every loop. I'll call the type PictureEntry and the loop and parameter variables `pic`. That is short and matches FindPicture and PictureList.

I considered a type alias, keeping PictureSpec as an alias for PictureEntry so callers could move over gradually. The code base is small, though, and every user is in the project itself. A leftover alias would just keep two names alive. I'd rather do a clean rename across the header, the list source, the painting sources and the tests in one go, and let the compiler catch any place I miss.

What has to change: the struct declaration in the header (which I still need to open), and AddSet, AddDigits, BuildList, PictureList and FindPicture in the list code. The Painter alias and PaintPicture also change, along with every Paint*Picture function and its helpers. The other painter files I haven't opened yet probably have the same signatures and need checking too. The tests change as well. A couple of places will reflow when the names change length. AddDigits' parameter list wraps at a different point, and the WriteImageFile call in WritePictures fits on one line. That's formatting only. Aggregate initialisation in AddDigits keeps the field order name, set, number, width, height, so nothing there moves.

Edge cases are about not changing meaning by accident. In SizesFitHowTheGameDrawsThem the local pointer `spec` becomes `pic`, and it must not shadow anything else in that scope. The range-for variable is in a separate loop, so it's fine. FindPicture still returns a pointer into the static vector, and that pointer stays valid for the program's lifetime. The `numbered` test still excludes the empty set and "F", "R" and "HR".

The existing tests already pin down what matters. The list still holds 606 entries in load order. Numbered sets match SetSize and the fixed sizes match their table. The placement bounds still hold, for example 23 + tit_1 width ≤ 640 and 212 + tit_1 height ≤ 280. The asset pack holds exactly the bmp files derived from the list names, and every picture loads at its listed size and stays visible in RGB565. They only need the type and variable names updated. If they all pass unchanged in substance, the rename preserved behaviour, and no new test is needed.